When the archive being extracted is cut short by someone else while we are reading it, the process dies of a bus error instead of reporting a damaged archive. That is a poor way to fail for a tool that may run unattended. Extraction should notice the shortened archive, stop cleanly and say so. Extraction also reaches every directory and output file by a full path again at each step, so a path that changes between checking a directory and writing into it can send the output somewhere else. Each entry should land in the directory that was actually checked.

Today the archive is read through a view from `map_file`. On POSIX, if the file is truncated underneath us, touching a page past the new end raises SIGBUS, and nothing catches it. On the directory side, `make_directory` and `create_replacing` take whole paths. Each call resolves the path from the current directory again, so nothing ties the directory we examined to the one we create inside.

For the fault, I'll add `run_catching_map_faults(fn, context, view)`. On POSIX it installs a SIGBUS handler with SA_SIGINFO. The handler jumps back with `siglongjmp` only when `si_code > 0`, which means the kernel raised it, and `si_addr` falls inside the guarded view. Any other fault resets the signal to its default action and raises it again, so the process still dies as before. Because `fn` is left by a jump, it must not own anything that only its frames know about. The extraction walk's buffer and status therefore move into a caller-owned struct that is freed afterwards. Checking the size before each read would still race with truncation, and copying the whole archive gives up the point of mapping it. On Windows a mapped file cannot be shortened (ERROR_USER_MAPPED_FILE), so there it just runs `fn` and returns true.

For directories, I'll add a `host_directory` handle along with `open_directory_at`, `directory_still_at`, `make_directory_at` and `create_replacing_at`. Each takes both `path` and `leaf`. POSIX uses `path + leaf` relative to the descriptor through `openat`, `fstatat` and `unlinkat`. Windows has no relative-create call, so it uses the whole path and relies on a handle opened without FILE_SHARE_DELETE to pin the directory in place; `directory_still_at` can therefore answer yes there. On POSIX, `create_replacing` becomes a thin wrapper over the `_at` form, using `current_directory()` and a leaf of 0.

Tests should pin down the following. Truncating the archive during a walk yields false rather than a crash. A fault outside the view still kills the process. `open_directory_at` with `links::do_not_follow` fails on a symbolic link, returns missing when nothing is at the name, and fails on a regular file.